When an import from the drive stops partway, or some of its files are refused, it tries to take away the vehicle and day folders it made and left empty. If one of them cannot be removed, nobody is told. The workshop is left with an empty vehicle or day folder, and the import can end without any message at all. Every such folder should either be gone afterwards or be named to the user as one that could not be deleted. The import should also be proven this way at every failure point of the file writer.

At the end of `CalibrationImport::run`, the code walks `folders.made` in reverse and calls `QDir().rmdir` on each folder, ignoring the result. That call does two jobs at once. It removes folders the run made and left empty, and it fails harmlessly on folders that did receive files. Because the result is ignored, a real failure on an empty folder looks the same as the expected failure on a full one. So `TransferReport` has nowhere to carry it, and `hasProblems()` stays false when that folder is the only thing wrong.

Checking the return value of `rmdir` is not enough, because it is false for every folder that holds data. So I test emptiness first, using `AllEntries | NoDotAndDotDot | Hidden | System`, so a hidden temporary file left behind still counts as content. Only then do I remove the folder, and only a failure on an empty folder is reported. I do the removal through `AtomicFileWriter::remove` and not `QDir` directly, so the writer's fault injection, and `FaultPoint::Remove` in particular, can make it fail in a test. The failures go into a new `foldersNotRemoved` list in `TransferReport`, and `hasProblems()` has to include it. The class comment on `CalibrationImport` should say that a folder that cannot be taken away is reported. The code that builds the message from the report probably also needs a line for each such folder using `StringId::FolderDeleteFailed`. I still need to check that formatter and the string.

On the test side, the existing export sweep already has a check I want again. Every file that does not end up with the new contents must be named in the single message shown, either itself or through a parent folder that could not be made. I lift that loop into a free function parameterised by the root folder, so the export test passes `DriveFolder()` and the import test passes the exchange folder.

The new import test sets up a workshop with a stored calibration for A111AA. The drive holds a replacing day with two records, the owner file of that vehicle, and a new vehicle Z999ZZ whose only day holds a single record. That last part matters: a failed copy of that one record leaves two folders the run made, Z999ZZ and its day, both empty. Before each position the setup removes Z999ZZ and the owner file, puts the stored day back, rebuilds the tree and selects the vehicle. The run is repeated with removals working and with every removal failing, and the fault mode is reset to `Any` after each import.

The assertions pin down three things. First, the shared helper checks that every file is new or named. Second, since the run starts with no folders of its own under the exchange folder, any empty folder found by a recursive `QDirIterator` must be the run's. It may remain only if the message contains the `FolderDeleteFailed` text for exactly that path. Third, when removals fail, a folder of the new state that is missing (`Z999ZZ/20250707` or `Z999ZZ`) was never made. The message must then name it or a parent, followed by the " \u2014 " separator the not-made lines use.

Edge cases follow from this. A folder that fails to be made also leaves its children unmade, which is why the check walks up toward the exchange folder. Removal can fail for the day folder while the vehicle folder above it is then non-empty and rightly kept. In that case the emptiness test skips the vehicle folder, and only the day folder is named.